Recovery keeps a single copy for every script. When several windows or several running instances share the data folder, each save of unsaved text replaces whatever copy another one wrote, and clearing after a save deletes a copy that may belong to a different script. Someone who had two scripts open when the program ended can lose one of them. Each script, and each window's unsaved new script, should get its own copy. The file an earlier version kept must still be offered. Copies that another running instance is actively maintaining should not be offered as if that instance had ended.

Today every recovery operation works on one path, `store.file`. `write` stats it and, if it is missing, pre-creates it 0600 with `O_EXCL`, then replaces it through `write_atomic` with `Privacy::Private`. `read` parses that same file and `clear` unlinks it. There is no notion of which script a copy belongs to. The last writer wins, and any clear removes everyone's copy. That is the data loss: two windows, or two processes sharing the data folder, overwrite and delete each other's copies.

I am giving each copy an id and a file in a folder, `store.folder / (id + ".json")`. A saved script's id is "script-" plus the SHA-256 of its path, so the name stays fixed-length and carries no path characters. A new script's id is "new-" plus the window's id, accepted only if it is 1 to 64 letters, digits, '-' or '_'. `is_copy_id` checks exactly those forms plus the earlier id "recovery", which maps back to `store.file`. `write`, `read` and `clear` all take the id and reject anything else, so no caller-supplied string can point outside the folder. `write` refuses the earlier id outright. That file is read and can be cleared, but it is never written again.

Listing needs care. `copy_ids` stats the earlier file and the folder entries and orders them newest first by mtime. It returns at most `listed_copies_limit` ids and stops reading the directory after 16 times that many entries, so a crowded folder costs a bounded amount. A copy still being kept by another running instance must not be offered. For that, the record gains `writerPid`, and `to_json` emits it last. I can then read only the final 64 bytes of each file and take the digits between the key and the closing brace, rather than parsing up to `file_size_limit` of text per entry while listing. A pid counts as live if `kill(pid, 0)` succeeds or fails with EPERM, it is not our own, and its `/proc/<pid>/exe` resolves to the same program as `/proc/self/exe`. The same-program check guards against a reused pid. A missing or malformed tail simply means the copy is not held, so it gets offered.

The pre-create step has to go. It left an empty file at the copy's name for a moment, and with listing by directory scan that empty file would now show up as a copy. Switching to `Privacy::AlwaysPrivate` keeps the temporary file 0600 from creation, so the name only ever holds a complete record. `write` also creates the folder 0700 when it does not exist yet.

Other places must follow. The header needs the new fields, constants and signatures. The command layer's `write_recovery` takes the untitled id and answers with the copy id, and read and clear must name ids. The page must track its copy id. `parse` reads `writer_pid` as an optional unsigned number, so older copies without it still load.

Tests should pin down these points:
- `copy_id_for` gives the hashed form for a path and refuses a window id with a slash or one longer than 64 characters.
- `is_copy_id` rejects path-like strings.
- `write` refuses "recovery".
- `writerPid` is the last key and round-trips through `parse`.
- Listing is newest first, includes the earlier file, and caps at 64.
- A copy whose tail names our own pid or a dead pid is listed.
- `clear` on an unknown id is a no-op.